Saving a downloaded paper fails when its file name is long but still allowed. A name of 250 bytes on disk, for example 82 Chinese characters plus ".pdf" (each character is three bytes in UTF-8), cannot be saved, and neither can names of exactly 255 bytes. The save builds its temporary file's name from the whole paper name, so that temporary name goes past the file system's limit. Because a failed download is silent, the user just sees the strip stay on screen. Any name the file system accepts should save in full, with nothing left behind.

Today PaperFolder::save writes into DownLoad/ through a temporary file beside the target, and that temporary name repeats the paper's name whole and adds more to it. The final name can be up to 255 bytes, the limit for a file name, and the temporary name then goes over. Creating the temporary file fails, so the save throws. The user can't tell, because the download window treats a failure quietly and only leaves the strip up. I'll check how the temporary name is formed. It probably uses a QSaveFile-style or custom suffix on the full name.

My fix is to stop the temporary name depending on how long the paper name is. I'll use a short fixed prefix with a random or unique part, created in the same folder, and then rename it onto the final name. I don't want to truncate the paper name to fit, because the limit counts encoded bytes, not characters. Trimming a UTF-8 name could cut a three-byte character in half, and every caller would have to reason about encodings. A name with no user part sidesteps all of that. The rename has to stay inside the target folder so it remains atomic. Cleanup on failure still has to remove the temporary file, whatever its new name, and the refused-save tests already cover that.

The tests should check the encoded size so the boundary is real. I'll cover 250 bytes of Chinese, 255 bytes of Chinese plus digits, and 255 ASCII bytes. Each save must not throw, the file must read back byte for byte (including a NUL and a 0xff), and DownLoad/ must end up holding only that name, hidden entries included. A download-level test should check the same thing end to end.